Today, if HEAD moves after a plan is loaded (a new commit, an amend, or a different branch checked out), apply still rebases with the stale plan. That can drop or rewrite work the plan never saw. Apply should refuse with a clear message and change nothing.

The session keeps m_baseHash from the loaded plan, and apply() hands that bare base to engine.apply. Nothing in the session records which commit HEAD named when the plan was read. So a commit made in another terminal after loading goes unnoticed, and the todo silently drops or rewrites it. Comparing the base alone is not enough, because a new commit on top of the same base leaves it unchanged. I want the full origin: base, head commit and branch (empty when detached).

The session header gets a PlanOrigin m_origin with a planOrigin() accessor. It is set from loaded.origin() in takeLoaded, cleared in takeLoadFailure, and captured by value in apply's lambda. The engine side compares the layout's headCommit and branch against it before rewriting. A test should move HEAD after loading, for example by committing on the branch or checking out another branch or a detached HEAD. Apply should then fail with the "branch changed" message and leave the repository untouched. With HEAD unchanged, apply should still succeed.